A replication stream cannot carry its resume state across a process restart, and there is no way to replicate straight into a database. A caller that closes a stream has no way to take away its scheme, revisions and server token and hand them back to a later open. Callers who want a table copy in a database must write every record themselves. The library should offer callback opens that resume from a saved state (TqReplOpenDatastreamEx, TqReplOpenDatastreamVAEx) and a call that retrieves that state (TqReplGetResumeData). It should also offer opens that write the stream into a database, from a connection string or from the caller's own DB connection.

Today the exported API has only two callback opens, TqReplOpenDatastream and TqReplOpenDatastreamVA. Each checks the stream and its flags with callbackOpenRefused, builds a baseless storage (plain or varargs) from the given scheme and revisions, and passes it to openWith. The stream keeps a ResumeState in memory. saveResumeState refreshes its revisions from the storage and then stops, because no persistent storage exists yet to receive a blob. Nothing lets a caller read that state out or feed it back in, so resuming only works inside a single process.

On the stream side I am adding a blob form of the resume state and two methods. LoadResumeState replaces the state from a blob; a null or empty blob empties it. It acts only while the stream is closed and returns 0 otherwise, so an open stream keeps its state. GetResumeData writes the state out, refreshing the revisions from the storage first when a scheme is set. In this file I route every open through a small loadResume helper before the storage is allocated. A damaged blob therefore fails the open without allocating anything, and the stream keeps its previous state.

The existing callback opens now load an empty state. Without that, a state left behind by an earlier Ex or DB open on the same handle could carry into a plain open that supplies its own scheme and revisions.

The Ex opens pass no scheme flag and no revisions to the baseless storage, because the scheme and revisions come from the blob. I could have added a blob parameter to the existing opens, but they are exported and callers already use them, so new entry points are the better choice.

The one argument check specific to Ex is that asking for the blob's scheme (TQREPL_RESUME_SCHEME) without a blob cannot work, so it returns wrong-arguments before any state is touched. For the DB opens, dbOpenRefused rejects a null stream and TQREPL_OPEN_START_ONLINE. openDB also rejects a null connection string, and TQREPL_OPEN_SCHEME_REQUIRED without a scheme. The connection-string open and the revisions open share openDB and build a CTqDBStrStorage with the stream, service, and any revisions. The connection open builds a CTqDBConnStorage and sets the caller's connection on it, but only if the allocation succeeded. A null storage still goes to openWith, which probably already reports out-of-memory for the callback opens; that needs a check.

Other pieces have to change with this. The resume_blob and db_storage units must exist. saveResumeState should write the blob into a persistent storage via SaveStateBlob. The destructor no longer frees resume_.scheme itself, so the resume type probably owns that reference now, which is worth confirming. The header declarations are needed, and probably the export list needs a look too.

TqReplGetResumeData follows the usual size protocol. With no scheme it reports size 0, returning 0 when a buffer is given and the real-size code when not. Otherwise a null buffer returns the real size, and a buffer that is too small returns buffer-too-small with the needed size set.

Tests should cover these cases:
- Ex with the resume-scheme marker and a null or empty blob returns wrong-arguments.
- A damaged blob returns the not-ok code and the earlier state survives.
- A round trip through GetResumeData and Ex restores the same scheme, revisions and token.
- A plain open after an Ex open starts from an empty state.
- The size-query paths of GetResumeData behave as described.
- The DB opens refuse a null connection string, a null DB connection, the start-online flag, and the scheme-required flag without a scheme.